The movie tests replay sprite timelines, meaning what stands at each depth on a given frame, through helpers kept in test-only headers. One header has `shownAt` with its own `Shown` record. Another has `layersAt` with a `Layer` record that also tracks colour transform and clip depth. The two copies have drifted apart, and the scene tests depend on a test header for this. I want one shared timeline reader that all the tests use, with a single record type that carries every field the tests check.

Today the scene test file includes "TimelineReplay.h" and pulls in `subjects_test::shownAt`. That helper walks frames 1 through the requested frame. A RemoveTag erases the depth. A PlaceTag without `move` resets the entry with the character, name and the frame that placed it. Matrix and ratio are then overlaid when present. The other header's `layersAt` does the same and also keeps colour transform and clip depth. The scene test reads `colorTransform` off what it gets back for the veil. So this file needs the fuller record, and the name `colorTransform` has to exist on whatever type the shared reader returns. I'll check that the `movie::DepthState` fields match that name, as well as `character`, `matrix`, `ratio` and `placedOn`.

I'm not writing a third helper. Both test headers will alias `movie::DepthState` and `movie::depthsAt` from "movie/Build.h", and their local loops go away. In this file I swap the include and the using-declaration, then rename the calls: one in `pictureShape` and two in `SabanaVeilDarkensTheWholeScene`. `depthsOf` in the other header changes to take a map of `DepthState`. The photo-clip tests that named `Shown` explicitly change to `DepthState`.

The behaviour to preserve is the replay rules above: a move keeps the existing character and `placedOn`, and a fresh place resets the fields. The existing tests already pin these down. The veil's alpha 84, the bars' `placedOn` of 1, and the fade plate staying `placedOn` 15 while its ratio steps all check them. I'll rerun those tests unchanged against the shared reader.